Every message larger than the compression limit is run through LZ4 before it goes to the hub, even when a device's data never shrinks: a camera streaming already-compressed video pays the compression cost on every frame and still sends it uncompressed. That wastes CPU on the send path for nothing. Compression should stop being tried for a device whose data does not pay, and start again if it does. One stubborn device must not stop compression for the others. Decoding should also hand back a message the caller owns, rather than a view into a shared inflate buffer that the caller has to supply.

Today encode compresses whenever the size is over the limit and within LZ4_MAX_INPUT_SIZE. It reports a compressed size of zero when the output would not fit in the input's size, so an incompressible message costs a full compression attempt and then goes out raw. decode either points into the body or inflates into a caller-owned vector, so the result is only valid until that buffer is reused. I am splitting the limit check and the compression call into overLimit and compress so the send path can consult a gate before compressing. decode will allocate each message itself: inflate mallocs exactly uncompressedSize, and the plain case copies the body. The test helper then no longer needs its inflate vector.

The gate keys on the device address, because the same connection carries both compressible and incompressible traffic. A single global switch would let a camera turn compression off for a disk. I am not turning compression off for good after a miss. Instead, a miss starts a run of skipped messages that doubles on each further miss, up to a cap, so a device whose data changes gets probed again. One miss is forgiven, to avoid reacting to a single odd message. A result that fits but saves less than 1/16 of the input counts as a miss. That is why 4000 bytes out of 4096 still misses while 3800 pays. A record of zero means the output did not fit.

The test for the gate should pin down several things. The first miss is forgiven. The second miss gives exactly kFirstSkip refusals, and only for that device, so another device is still tried at the same time. Each later miss doubles the count of refusals, saturating at kMaxSkip; sixteen doublings from kFirstSkip should reach the cap. One paying record makes shouldTry true again right away, and it stays true.

The send path still needs wiring so that it asks the gate and records every result, and any place that used the old decode signature or freed nothing needs a look. A many-senders test over plain and TLS links checks that mixed compressible and random payloads all arrive whole and in order.